In the voucher window, a command's message box (a question, or a refusal such as "无数据可删除！" when deleting from an empty list, or a save rejected for an unknown supplier) is not placed over the window that ran the command. When the operator has focus in another MDI window while that command runs, the message appears to belong to the wrong window. Every command the voucher window runs from its menus, sort items, supplier lookup button, or close should put what it asks or refuses over its own window, wherever the focus happens to be.

Right now VoucherForm::buildMenus wires each action's triggered signal straight to its slot: Menu_Add_Click, Menu_edit_Click, Menu_del_Click, Menu_query_Click, Menu_save_Click, Menu_cancel_Click and Menu_TE_Click. The sort items call Menu_sortBy_Click(i) through a lambda, and CmdQGys's clicked signal goes to CmdQGys_Click. None of these establish which window owns the command. So when a slot calls MsgBox, the box probably takes its parent from wherever focus or the active subwindow is at that moment. In an MDI area where the operator is working in another window B, a refusal coming from A ends up over B.

The platform layer has a MessageScope, declared in platform/Messages.h, that binds the messages raised inside it to a given window. I'd like to wrap each command entry point in a scope for `this` at the point where it is connected, rather than change every MsgBox call inside the slots. Doing it there covers every message a command raises, including ones in helpers called from the slots, and the slots themselves stay untouched. The seven menu slots share one signature, so a small local helper that takes the action and a member-function pointer keeps the connections short. The sort lambda and the CmdQGys connection get the scope inline. Menu_Return connects directly to QWidget::close, so it needs no wrapper. Instead, closeEvent opens its own scope, which also covers the "正在编辑的凭证还没有保存" question when the window is closed some other way.

Some edge cases. Two scopes can nest, for example when closeEvent fires inside a command, and both name the same window, so that should be harmless. Tests or code that call Menu_*_Click directly will skip the scope, which is acceptable because the scope is about commands triggered from the UI. I need to include Messages.h in this file.

The test should build a QMdiArea with two PayLst windows, make the other one active, and give its grid focus, verified with QTRY_VERIFY. It then triggers A's actions by object name. One case is Menu_del on an empty list. Another is Menu_Add followed by Menu_save, which is refused because the supplier is blank. The test asserts that the expected message was consumed, that its text matches, and that its window is A. Finally it cancels any pending edit so teardown doesn't ask.